The batch code still calls POSIX directly: localtime_r to stamp a run's start and end, and std::strerror to name a failed report write. That keeps it off Windows. Route both through the OS layer, so the batch code ports unchanged and the report text stays the same.

Today local_time_now fills a std::tm with localtime_r from std::time. It then converts tm_year and tm_mon into a LocalTime that has a four-digit year and a month from 1 to 12. finish_batch_text adds the "report file is incomplete" line using std::strerror(batch.writeError). localtime_r does not exist on Windows. std::strerror only knows errno values, not system error codes, so a failed write could be named wrongly there. The OS layer already owns the clock (os_clock_ms) and has OsErrorTextCapacity for the system's text of one error. So I give it an os_local_time that returns the fields already normalized, and I use os_error_text into a local buffer.

The POSIX os_local_time does the same conversion local_time_now does now. The batch command's stderr message and its signal handling move to the OS layer the same way. A test should pin down two things. First, the finish text still shows start and end minutes in the same format. Second, the incomplete-report line still appears when writeError is nonzero, fits FinishTextCapacity, and ends in the system's wording.